The per-command help prints a wrong first line. It opens with "Usage:", then whatever the command was invoked with as argv[0], then the "vorn-imagetool <command> [OPTION...]" text, so the command word probably shows up twice. The first line should read exactly "Usage: vorn-imagetool <command> [OPTION...]": the program name once, then the command word once. That gives every command a correct and consistent usage line.

Today `Base` builds `otherHelp_` as "vorn-imagetool " plus the command word plus " [OPTION...]\n", and `parse` hands the caller's argv straight to `poptGetContext`. When popt prints help, it writes "Usage:", then the name it takes from argv[0], then the other-help text. argv[0] here is probably the command word, since commands seem to get a shifted vector. If so, the line becomes "Usage: <command> vorn-imagetool <command> [OPTION...]". Dropping the program name from `otherHelp_` alone would leave the line at the mercy of whatever argv[0] holds. So I make the name popt sees the fixed program name, a `kProgramName` constant, and make `otherHelp_` only the command word plus " [OPTION...]\n".

I don't write into the caller's argv. Instead I copy it into a new `argv_` member and replace element 0 there. popt keeps the pointer, so the copy has to live as long as `ctx_`. I also add a trailing null so it ends the way a normal argv does. When argc is 0 I leave the copy alone, with no first element to replace. The help test should compare the whole first line exactly, "Usage: vorn-imagetool " + command + " [OPTION...]\n", so a repeated word would fail it.